When the settings panel is open over the title screen, a click on the panel also counts as a click on "Click Here to Start" underneath and starts the game. The fix should give a press that begins on the panel to the panel only. The screens under it should not react to that press.

The title screen reads the left button straight from platform::MouseDown(1) to set t.startPressed, and that drives StartGame. It never asks whether the settings panel was drawn over the pointer when the press began. A click meant for the panel therefore falls through to the start text. The same kind of raw read probably happens in the rack tiles, the name entry and the game buttons, so one shared rule fits better than a separate panel-bounds check on each screen. I plan to read the button through ScreenMouseDown(1), which comes from the overlay_pointer header. It should report false while the overlay holds the press.

The panel settles who owns a press at its top, from where it was last drawn, before it slides. The edge case is a small display. There the panel's spread rows reach lower than 300, so the hit area has to follow the drawn bottom edge. Computing that edge must not switch the screen's current font. A test should pin both points: presses just above the drawn lower edge are the panel's, presses just below it are not, and the font stays the same.